Undoing a Restart puts the pieces back on the field, but the pieces the player had hidden stay visible. Restart clears the hide flags, and Undo does not bring them back. Undo should return the game to the same state it had before the Restart, hidden pieces included.

Today a FieldSnapshot holds only the field and viewTurns. RecordMove pushes exactly that, and Step swaps the field between the undo and redo stacks. RestartPuzzle records a move, clears the field, and then fills game.hideFlags with zeros. Nothing saves the old flags, so Undo cannot restore them. I could save the hide flags in every snapshot. But ordinary moves never touch them, and restoring them on those steps would wipe out hides the player made after the move. So I will add an optional array to the snapshot. Only RestartPuzzle fills it, with the flags as they were before clearing. Step restores the flags only when the popped snapshot carries them. It also pushes the current flags onto the other stack, so Redo clears them again.

The history test should set a flag before Restart and check that Undo brings it back. Redo is worth a look as well.